The colouring API mixes two spellings. The functions are ColorWholeDocument, ColorSelection and RecolorLine, the run's field is Color, and the constant is CommentColor. Yet the run type and its vector are ColourRun and ColourRuns, and the composing helpers, the edit buffer's colour accessors and the reference implementation also use "Colour". Callers have to remember which spelling goes where, and searches for one spelling miss the other. The goal is one American spelling across the colouring code and its callers, so run types and containers become ColorRun and ColorRuns. Behaviour must not change.

The colouring code builds a list of runs, each with a start, a length and a TColor. ColorWholeDocument paints keywords, then block comments, then line comments over the whole text. ColorSelection first lays down black over the clamped selection and then repaints it. RecolorLine handles a single line, matching keywords in any case. RunsExtent finds the byte span the runs touch, and ComposeRuns and ComposeOnBlack paint the runs in order into a TColor buffer. All of this already uses "Color" in the public function names, in the field of the run struct and in CommentColor. Only the struct and its vector alias, the local variables, and some parameters and buffer methods say "Colour". Nothing is broken; the problem is purely that the names are inconsistent.

I'm renaming rather than adding aliases. I could keep ColourRun and ColourRuns as using-declarations next to the new names so old callers still compile. That would leave both spellings live and defeat the point, and the call sites I know of are inside this project: the edit buffer and the reference implementation. So I'll change the struct to ColorRun and the alias to ColorRuns outright, and let the compiler find every stale use. The field is already Color and TColor keeps its name, so the struct's layout and meaning stay exactly as they are.

In this file, the changes are to the three emit helpers' runs parameter, the three public builders' return types and locals, RunsExtent's parameter and loop variable, and ComposeRuns and ComposeOnBlack. In the last two, the TColor buffer parameter and local become colors, and the identity lambda's argument becomes color. ComposeRuns still forwards to ComposeRunsAs with that identity lambda, and ComposeOnBlack still fills the vector with clBlack before composing.

Other places have to move together. In the header, the declarations and the ComposeRunsAs template change, including the streak state, which becomes streakColor. Its logic of skipping already-painted bytes for consecutive same-colour runs whose starts don't go back stays untouched. In EditBuffer, CopyColours becomes CopyColors and PaintRuns takes ColorRuns. CopyColours calls ColourAt and PaintRuns calls PaintColours, so those become ColorAt and PaintColors. Their declarations and definitions probably live in the buffer's header and another source file, and I still need to look there and at any UI code that calls them. The reference implementation under tessel::reference also changes: the Keywords and Comments helpers, Whole, Selection, Line and Compose, and the ColorRun temporaries in Line. The header comments that describe the parameter as "colours" read as ordinary prose, and they probably deserve a follow-up pass so they match the parameter name.

Edge cases don't change because no expression changes. Clamping stays the same, the 64-bit arithmetic on Start + Length stays the same, and so does the first == last "nothing touched" result from RunsExtent. The risk is a missed rename that only shows up in a translation unit I forget to rebuild, or a function-style cast or brace initialiser naming the old struct. So I'll do a full rebuild and a project-wide search for "Colour" in identifiers afterwards.

For tests, the existing comparisons between the production colouring and the reference implementation should pass unchanged once they are updated to the new type names. A test would pin down whole-document, selection and line recolouring, composed on black and over existing colours. Beyond that, it helps to confirm that no identifier with the old spelling remains. Ideally a compile-only check uses ColorRun and ColorRuns directly, so that reintroducing the old spelling is noticed.